The overspeed test reads the real steady clock, so its result depends on how fast the test machine happens to run. The timing it sees should follow the camera's own pace instead: 50 ms between frames, no matter how long each test step takes on a slow or sanitized build.

Right now the stitch worker stamps each pair's pairedAt with std::chrono::steady_clock::now(), and ImageRun::TrackOverspeed feeds that same steady clock into detector_.Update. The test ReportsOverspeedAndStoresItWithThePage already stubs out the sleeps and runs the worker inline, so each frame is pushed as fast as the host allows. That makes the elapsed time the overspeed window measures depend on the machine. On a fast machine frames arrive far closer together than 20 per second, and under sanitizers the gaps can be much larger. Either way the expected overspeed reports can move.

I want to give the stitcher one settable clock, kept on both the stitcher and its worker. Both the pair stamp and the overspeed detector should read it, so the two never disagree. I prefer that over faking the sleep or adding tolerances, because the code already swaps in a sleep hook the same way. It should only be set while the worker is stopped. The test then holds a time_point at zero and advances it by 50 ms before each frame push, which matches the 20 frames per second behind the 19.1 max-speed expectation. The default stays steady_clock::now, so production behaviour does not change.